Several components build and parse the same 40-byte DIB headers, and each one carries its own private little-endian read/write helpers, its own row-stride arithmetic and its own validation of width, height, depth, compression, palette size and block length. The copies have already drifted in small ways, and a fix in one does not reach the others. I want DIB layout knowledge to live in one place in the shared arkavo library, with each component keeping only its own policy limits. Blocks each component accepts, refuses and produces must stay as they are today.

In the ovisco bitmap code I have file-local readU32, readU16, writeU32 and writeU16, and a strideOf that rounds width times bit count up to 32 bits and returns bytes. allocateDib uses them to size a zero-filled block as 40 bytes of header, plus 4 bytes per palette entry, plus stride times height. It then writes biSize 40, width, height, one plane, bit count, the image size and clrUsed. describeDib reads the same fields back and accepts the block only when all of these hold: biSize is 40, width and height are positive and at most MaxDibSide, depth is 1, 8 or 24, compression is 0, and clrUsed is at most 256. A 1-bit image also needs at least two palette entries. The header, palette and rows must fit in the block. The capture frame assembler, the pixolve source page and the BMP codec each repeat a version of this, with different names for the same byte helpers.

I am moving the mechanics into the shared library. That means a header description that knows its block size and bits offset, a writer for it, a stride function, a header-size constant, and a describeDib that takes options such as the allowed depths, whether a biSize other than 40 is tolerated, and whether bit fields count as uncompressed. Each caller then keeps only the rules that are really its own. For ovisco those are the MaxDibSide bound and the two-entry minimum for 1-bit images. pixolve, by contrast, accepts a 1-bit page with a single entry, so that rule cannot move into the shared check. An options struct seems better than making every caller re-read fields and filter afterwards, because the bounds check on the rows has to run against the final accepted layout anyway.

Here, strideOf stays as a thin int wrapper over the shared stride, so the many call sites in the scaling code are untouched. allocateDib fills a header with width, height, bit count and clrUsed and lets the shared code size the block and write the fields. describeDib asks for depths 1, 8 and 24 and copies width, height, bit count, stride, clrUsed and the palette and bits pointers from the result. The literal offsets of 40 in makeGrayCopy, buildDisplayBitmap and buildZoomedBitmap become the shared header-size constant. copyPalette can take bits directly, because at that point bits still equals the palette start.

Before I rely on the shared describeDib, I still need to check several defaults. By default it should refuse a biSize other than 40, a nonzero compression, clrUsed above 256, and a block too short for header, palette and rows. It should also refuse non-positive heights, including top-down images, since the old code rejected height at or below zero. For the writer, I need to confirm that it sets one plane and an image size of stride times height, and that the fields ovisco never set stay zero: resolution, compression and clrImportant. Otherwise the blocks ovisco hands out would change byte for byte.

The other components move to the same helpers. The frame assembler stops passing a stride into allocatePage, because the header computes it. It fills in resolution and clrImportant itself and clears the header and palette up to the bits offset. pixolve replaces its hand-written checks and switches to the shared little-endian writers, and the codec uses the shared readers and the compression constant.

Tests for describeDib should cover a valid 1-, 8- and 24-bit block, with the palette at the header end and the bits after 4 bytes per entry. They should also cover refusals: a biSize of 41, compression 1, a 4-bit or 32-bit depth, a zero or negative height, a side one past MaxDibSide, a 1-bit image with clrUsed 1, clrUsed 257, and a block one byte short. For allocateDib, a test should compare the written header against the fields previously written at the old offsets.